Several out3d test and benchmark sources, plus the header that declares TechnologyRecord, have drifted from the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and long initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files probably rewrites them, so unrelated edits pick up noisy reformatting and reviews get harder to read. The files should match the formatter's output exactly, with no change in behaviour and every expected string and path value left as it is.

This file holds the out3d host tests: a square cycle driven through squareInit and squareCompute, a squareBreakCheck helper, and a test that checks the technology header names and the order of moves inside the first position. The logic is fine. The layout is not. The two output/ includes sit between framework/messages.h and framework/output.h, and framework/test_record.h sits after support/temp_dir.h, so the block is not sorted. squareBreakCheck is a one-line function that probably runs past the column limit. The tech and firstPart vectors are wrapped by hand instead of in the formatter's column-aligned layout. The sibling files have the same problems: out-of-order geometry includes, hand-wrapped expected-string vectors, an over-long out3dSetToolAxis call in the benchmark, and misaligned trailing comments on feed and plungeFeed in TechnologyRecord.

The cause is simply that these files were edited without running the formatter. I will not hand-tune the layout. I will let the formatter produce it, so the result is stable and the next run leaves these files alone. I also prefer this to adding format-off markers around the tables. The aligned grids the formatter produces for the tech names and the path array read well enough, and suppressing the tool would only let the drift come back.

The include reordering is the one change that could change behaviour. Moving framework/test_record.h ahead of the output/ headers, and swapping geometry/csys.h and geometry/cycle_state.h, only works if each header includes what it needs. I probably need to confirm that test_record.h and cycle_state.h compile on their own rather than relying on an earlier include. If one does not, the fix belongs in that header, not in a forced order here.

The data must survive reflow unchanged. In the path array the nine points and their kinds must stay in the same order, and in the tech and firstPart vectors every string must stay the same and in place. Some of these vectors are compared with EXPECT_EQ against captured output, so a dropped or reordered element would surface as a test failure rather than a compile error. I will check the re-wrapped lists element by element, especially the long 10:/31:/32: record lists in the other test files.

The other files need the same treatment in the same pass, so that the formatter is clean across the out3d tests, the benchmark and the TechnologyRecord header together. In the benchmark, the out3dSetToolAxis call becomes an unbraced if body split over lines. I must make sure it stays the only statement under the FiveAxis condition, so that the move selection and the rapid after it still run for both template instances.

No new test is needed, because nothing observable changes. The existing suite is the check: the host test, the technology-header test, the plunge, reduced-feed, held-link and five-axis tests must all pass with their expectations untouched. The benchmark must still build for both template arguments. A second run of the formatter should then make no further changes to these files.